A file (SQLite) account set never refreshes its query-planner statistics after it is built. As goods and other rows pile up, tables end up with missing or stale statistics and lookups can be planned badly. Closing a writable connection should bring those statistics up to date without making another till wait.

Today Database::close() only calls closeConnection() and resets lostDepth_. Nothing after the initial build gathers statistics. A table whose sqlite_stat1 rows are deleted, or that has grown far past them, stays that way. SQLite already offers PRAGMA optimize, which analyses only the tables the connection's own statements touched whose statistics are missing or far behind. That makes close the natural moment to run it, rather than running a full ANALYZE on a timer.

I only do this on SQLite, for a connection that is open, not read-only and not inside a transaction (txDepth_ == 0). First I clear the statement cache so no prepared statement holds the database. I set busy_timeout=0 so a busy file is skipped rather than waited on, and analysis_limit=400 to bound the sampling. I also check that journal_mode is still WAL, because the compaction takes its connection out of WAL and its copy has replaced the file, so that file must be left alone. The test should delete BM_SP's rows from sqlite_stat1, open a second connection, look a code up by TM, close it, and expect BM_SP statistics to be back.